The "Open package" list has a problem on case-sensitive storage. It lists every .txt file in the paper's folder by name, but opening a row looks the file up again by that name, so "abc.txt" and "ABC.txt" can both end up opening the same file. Each row should open exactly the file it shows, whatever the capitals of its name or extension. Both this list and the template list in the package item editor also lack a column heading. Each should show one, "Package name" or "Template name", translated into the operator's language.

Today `CPackageOpenDlg::fillList` fills a plain `QListWidget` with `completeBaseName()` of each `*.txt` entry, including hidden files, sorted case-insensitively. `accept` takes the current item's text as the package name. It then rebuilds the path by listing the folder again with `CPackageData::FileName(name)` as a filter and picking the first hit, falling back to `CPackageData::FilePath` if nothing matches. The row and the file are joined only by the visible text. That second lookup probably matches without regard to case, so when two packages differ only in capitals, which file comes first is down to the listing. The user can pick one row and get the other package.

The lookup is not the thing to fix. The dialog already holds the exact `QFileInfo` for every row while it fills the list, so the reliable answer is to keep that path with the row and hand it back on accept. The missing heading comes from `QListWidget` itself, which has no header. Both the open dialog and `CPackgeItemEditDlg` need the same thing: a one-column list with a translated heading, a name per row, and optionally a hidden value. I'll put that into a small `CNameListCtrl` built on `QTreeWidget`, with `addName(name, value)`, `name(row)`, `selectedName()`, `selectedValue()`, `hasSelection()`, `count()` and `setCurrentRow()`. Storing the path inside one control is simpler than keeping a parallel list of paths in each dialog and keeping it in step with sorting and clearing.

With the path stored, `accept` reduces to checking `hasSelection()` and copying `selectedName()` and `selectedValue()` into `m_packageName` and `m_path`. The re-listing and the `CPackageData` include go away. Names keep their case, and a ".TXT" extension is kept because the path is the real one. If a file disappears between filling and accepting, the stored path is returned anyway and the later open fails. The old fallback only built a path to a missing file as well, so I don't think this loses anything. The `setSelectionMode(SingleSelection)` calls move out of the dialogs, so the control has to set single selection itself. I need to check that, along with header visibility and one column.

Other work follows. The header's forward declaration, `m_list` and `packageList()` change type. The signal connections move to `QTreeWidget::itemSelectionChanged` and `itemDoubleClicked`. In the item editor, `fillTemplateList` adds names one by one and the pre-select loop reads `name(row)`. `setSortingEnabled(false)` disappears there, so the control must not sort, since both template lists arrive already ordered. The test helper `rows()` has to read names from the new control.

Tests should cover three things. First, in a case-sensitive folder holding two files that differ only in case, each row opens its own path. Second, a package stored with an uppercase extension comes back with that exact path. Third, with the default strings and with the German translation loaded, both lists show their header with the correct heading text in column 0, and the one column spans the list's width.